On the simulated bus, a SND_NKE to a slave also clears its access number, so the next answer's access number starts over. A reader uses that number to tell a fresh answer from an old one. Since readers now send SND_NKE before every reading, the count should keep running across resets of the conversation, as on a real meter.

Today, in SimBus::ExchangeAsSlave, a short frame with C 40h is handed to the slave values' CheckAddress. Per the comment I am about to write, that call clears the slave's accessNumber along with the conversation state. StartOver(slave) then runs when the address matches, is 254 or above, or is 253 with a selection active. The commissioning and read paths now open every reading of a meter at a primary address with SND_NKE. So the access number would drop back after each reading, and a reader comparing numbers could take a fresh answer for an old one. I save v.accessNumber before CheckAddress and put it back afterwards, rather than change the shared slave values code. That keeps the rest of the SND_NKE handling as it is, and the application reset (CI 50h) still starts the count at 0.

The simulator's header comment needs a line saying this. A test should read once, send SND_NKE, expect E5h, read again, and expect the second access number to be the first plus one. Two tests have to change because each reading now has an extra acknowledgement: the commissioning test's fault script and the polling test's count of answers.